The test helper that launches our command-line programs can't give a program extra environment settings for a single run. Tests need to start a program with a few NAME=value variables set without changing the test process's own environment. Existing calls should work unchanged.

Right now run_program builds one shell command. It takes the quoted path of the program under QUOR_BIN_DIR, appends each argument quoted, and sends stdout and stderr into files in a temporary directory. There is no way to set an environment variable for the child alone. Calling setenv in the test process would leak into every later test and into other programs launched from it. So I'll take an optional vector of NAME=value strings with an empty default, which keeps every current call compiling with the same behaviour.

Since the command already goes through a shell, the simplest approach is to put `env` and the settings in front, each passed through the same quoted helper as the arguments. When the list is empty I add no prefix, so the command comes out exactly as it does now. Quoting each setting keeps values with spaces or quotes intact. A test should run a program with a setting it reads and check the effect. It should also check that the test process's own environment is left as it was.